The shipped sample cars (Golf GTI, BMW M3, Impreza STI) define tyres, pressures, differentials and the driver, but nothing about their brakes. When a sample setup is built, the brake torque and front/rear balance are whatever the generic defaults carry. So the samples do not stop the way the real cars do. Each sample should carry brake settings that let it brake at about 1 g, matching the road-test figure of roughly 35–37 m from 60 mph. A user loading a sample should then see believable braking and sensible values on the brake settings.

Today `SampleSetup` lists what each sample car overrides, and `CarSetup` copies the defaults and writes those fields into `files::SetupControlValues`: diff types, centre split, TC off, compound, symmetric tyre pressures and so on. `BrakeMaxTorque` and `BrakeBalance` are never touched, so every sample inherits the default brake slider values, which probably have nothing to do with any of these three cars. The fix is to give `SampleSetup` two integer fields for the brake system and have `CarSetup` write them through, the same way it already handles the other overrides.

Units need care. The slider holds the largest torque as front plus rear wheel of one side, in N m, and the balance as the front share in per cent. The values must be given in those terms, not per wheel or per axle. I'm choosing estimates rather than published data: 2600 N m at 70 % front for the front-heavy Golf, 3000 N m at 64 % for the more evenly loaded M3, and 3000 N m at 66 % for the STI. The torque is enough to reach about 1 g, and the balance is weighted toward the axle that carries more load under braking. The field comment should say plainly that these are estimates aimed at the road-test stopping distance. The new fields default to 0, like the others in the struct. `CarSetup` now writes them unconditionally, so a sample that forgets to set them would end up with no brake torque. Every sample function therefore has to set both.

Testing fits naturally in the sample-vehicles test, which now starts from the shared fixture with the shipped data copied in. A check worth adding is that each sample, once loaded, reports these brake values. Ideally a braking run should also reach roughly 1 g or stop within the quoted distance. The loaded-window screenshots will also show the brake tab filled with these values.